When an editor opens, it should be able to recall a preset of its own. It must not do so when the host has restored state, a preset was already applied, or any parameter has left its default. Otherwise the editor overwrites the user's or host's settings. So a newly opened editor needs a reliable way to tell whether the processor is still untouched since construction.

The processor currently keeps no record of whether anything has touched it since the constructor ran. An editor that wants to pick a preset on first open cannot tell a fresh instance apart from one whose state the host just restored or one where a preset was already applied. I plan to add a const query, isAsConstructed(), for the message thread. I back it with a private juce::ValueTree, constructedState, holding the tree the constructor made. A restore or a preset swaps in another tree, so comparing identity is cheap and catches both.

Identity alone misses knob moves, because those change values inside the same tree. So the query also requires every parameter to hold its default. I prefer this to setting flags in every restore and preset path. A test should cover the following cases:
- a fresh processor reports true;
- after setStateInformation it reports false;
- after a preset is applied it reports false;
- after one parameter is nudged it reports false.

The editor side needs its panel to apply a named preset immediately. I still need to check where the editor calls this.